When a profiled program fails, for example a PHP script that throws an uncaught exception or exits with an error, `korvane run` reports the error but often uploads no profile and prints no "Korvane Run completed" summary. This happens even though the script sent its last sample as it ended. The run shuts down while that sample is still being relayed to the agent. The wanted outcome is that a failed program's complete profile is still uploaded and summarised, with the program's error message and exit status kept as they are. A process the program leaves behind must not hang the run forever.

Today the proxy's accept loop in `Start` hands each connection to a task on `relays_`, and nothing tracks when those tasks finish. In `handleConn`, once forwarding from probe to agent ends cleanly, the loop breaks at once. The relay is then treated as over even though the agent may not yet have read the end of the probe's stream and handled the sample. On the run side, the shutdown task stops the proxy as soon as the collection isn't done. So a failed program's final sample can be in flight, still waiting in the listener's queue or half relayed, when the proxy is stopped. That is why no profile gets counted.

I want the relay to last until the agent closes its side. When the probe-to-agent direction finishes without error, I'll call `CloseWrite` on the agent connection so it sees end of stream, note `probeDone`, and keep receiving events. After that, a close from the agent is the normal end. An error is still recorded and logged but doesn't end the loop early. Before the probe is done, an agent close stays the "closed the connection unexpectedly" error.

The proxy also needs to report when relays are over. I'll route every accepted connection through one place, `relay`, that counts relays in flight under `relaysMu_` and notifies a condition variable when one ends. `Settle` first drains connections still waiting via `TryAccept`, since `Start`'s loop may be a step behind. It then waits for the count to reach zero or for a deadline. The deadline matters: a process the program left behind can hold a connection open indefinitely, so `Settle` returns false and the run command just logs that and moves on. The run command, on the not-done path, settles with a bounded wait, waits for `ProfilesWG`, and only stops the proxy (the cancel request) if nothing was uploaded. That replaces the immediate stop in the shutdown task.

Tests should pin down three things. A PHP script that throws still prints the summary. A program whose leftover child sends the sample only after the program exits gets one uploaded profile containing that late edge. The exit status 3 and the "exit status 3" error line remain.